Saving a screen capture as PNG takes longer than it needs to. The whole picture is copied off the screen first, and only then does encoding begin, so the two long steps run back to back. For large captures the user waits on both. The goal is for PNG encoding to start while the picture is still being copied, so the file lands sooner. The saved file must be byte-for-byte the same as before. A failed copy must leave nothing written and no thread stuck waiting.

Right now SavePNG encodes a picture that is already complete. EncodePng runs on the bitmap's view, and WriteWholeFile writes the bytes out. The capture that fills the bitmap has to finish before any of this starts. The encoder's workers deflate blocks of rows independently, and the top blocks only need the top rows. So nothing in the format stops encoding from beginning before the bottom of the picture exists. The encoder now takes a TRowGate in TPngSettings, and each worker waits for the rows it reads. On that basis I am writing SavePNGWhileFilling.

It starts the encoder on its own thread and runs `fill` on the calling thread, passing it a callback that publishes each finished band. When the fill returns, it publishes the full height. It then joins the encoder inside WaitOrRaise, so this thread keeps dispatching messages while it waits. Any encoder error is rethrown, and the file is written only on success.

The failure paths need care. If `fill` throws, the gate is abandoned so blocked workers give up with an error, the encoder is joined, and the fill's exception is rethrown, with nothing written. If std::thread construction throws system_error, I fall back to running the fill first and then the plain SavePNG. I considered always encoding afterwards, but that wastes the overlap the block encoder makes possible.

The encoder test should show that banded filling, across several band sizes, gives the same file as encoding the whole picture. It should also show that abandoning after a partial publish throws EEncoderError rather than hanging.